Before opening a serial port, there is no way to tell whether it is free, missing, not a serial device at all, or held by another program. Without that, the user gets no clear reason up front. We want a cheap check that reports the errno an exclusive open would fail with, or success.

Today TSerialPort::Open is the only way to learn whether a device is usable, and it keeps the port. I want a free function that opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so that it never blocks on carrier or becomes our controlling terminal. It then closes it at once and returns 0 or an errno. A failed open returns its own errno, such as ENOENT. A failed tcgetattr means the device is no tty, so ENOTTY. A failed non-blocking flock means another holder, so EBUSY.

TIOCGEXCL is needed too: as root the kernel lets us open a TIOCEXCL device anyway, so I treat a set exclusive flag as EBUSY. This probably relies on TSerialPort::Open taking the flock or TIOCEXCL, which still needs a check. The test should pin down that a pty slave is free, then EBUSY while a TSerialPort holds it, then free again after Close. It should also expect ENOENT for a missing path and ENOTTY for /dev/null.